Closing a file, including the close at the end of Wipe, just destroys the implementation, so a failure to write the last buffered data is lost silently. Callers who close explicitly should get a FileException naming the file when data did not reach it, and the file should be closed regardless. Separately, sizes are std::size_t, so on 32-bit builds files over 4 GB report wrong sizes and Wipe cannot zero them fully. Sizes should be 64-bit everywhere.

Today File::Close deletes the implementation when it is open and nulls the pointer. Any error from flushing the stream happens inside a destructor, which cannot report it. Wipe is worse: it writes zeros, rewinds, truncates, then deletes the implementation directly. So the zeros may never reach the disk and Wipe still returns true. I want the implementation to get a reporting Close (the interface gains a pure virtual one) and File::Close to call it. The pointer is handed to a local unique_ptr and nulled first. That way the implementation is gone whether Close returns or throws. If the caller retries, it sees no open file instead of a half-closed one. The implementation names the file in its own exception. I still catch FileException, copy it and set the File's name, because File documents its errors as naming "this file": the name as the caller set it. Wipe then simply calls Close() so it reports failures too.

For sizes, std::size_t is 32 bits on 32-bit targets, while file offsets are not. GetSize and WriteZeros move to std::uint64_t, matching the implementation's GetSize. Inside WriteZeros, the block and each write length stay std::size_t, because Write takes one. The casts are safe only on the branch where the value is below kZeroBlock or below block.

Tests should pin these down: wiping a multi-gigabyte size through a counting subclass writes exactly that many bytes; Close throws 1010 with the file's name and still leaves implementation null; the implementation headers and docs change to match.